When a unit refers to an id that no file holds, the log entry carries a file-and-line suffix built from the engine's own path. That suffix belongs on standard error for the user, not in the log. The log should record the bare message each time it happens. Standard error should keep naming the file and line, once per id and file.

Today, when loading finds a reference to an unknown unit, the log gets "Unknown unit with id 0x00000000000000ff referenced by unit Full" followed by " (" and the engine's path and line. Standard error gets the same message with the project directory's path and the line, printed once per id and file. The log reads as if it were a user-facing report, and its path is in the engine's form, not the one the user edited. So the log should hold only the message in its own words, logged on every occurrence, while standard error alone carries the location.

The reporting code, wherever it builds the log entry, probably has to stop appending the location there and keep appending it for the stderr line and its once-per-id-and-file bookkeeping. The test should check three things. The log has exactly one bare entry. It has no entry containing the report followed by " (". Standard error is unchanged, still carrying dir.File's path and the line. It should also confirm the target stays 4294967295. The comment above the test should say what it now checks.